When a freedb album entry ends with a continuation line for an earlier track (for example a second TTITLE0= line adding more text to track 0), the track titles after that one appear to be lost. The continuation should extend its title and leave the other titles alone.

The parser treats a TTITLE line on the last line of the entry as where the titles end. The existing test pins this: with TTITLE0=A, TTITLE2=C and then TTITLE1=B last, only A and B come back, so C is dropped. That rule probably does not check whether the last line is a new title or a repeat of an index that already has text. In freedb, a repeated key continues the earlier value, so TTITLE0= (cont) at the end most likely cuts the list to one entry instead of extending "one". I will make the end-of-titles rule apply only when the last line starts a title. A line that continues one appends its text and leaves the count as it is.

To test this, I will turn the existing test into a table of cases, run each through ParseAlbumEntry, and compare the titles from index 4 onward. I will keep the A/B case so the truncation rule stays pinned. I will add the case one, two, three followed by TTITLE0= (cont), which should give "one (cont)", "two", "three". Each failing check prints the input lines joined with '|', so a failure shows which case broke.